When the destination folder plus the nested component paths run past what Windows' 8-bit file calls accept, the install fails partway through the copy. By then part of the product is already on disk. The setup should catch this before it copies anything and stop with a clear error that names the offending path and asks for a shorter destination folder. Plug-in libraries must be measured under the names they will actually get. Separately, a long copy gives the progress window no chance to stay responsive, so the copy should report that it is still working as it goes.

Today TSetupInstaller::Install sets progress to 0, shows the preparing status and calls CheckDiskSpace, then goes straight on to copying. InstallComponents walks the [Components] lines. For each line it builds a ComponentState, parses the line, expands source and destination for the bundle item (or none), sets DllSuffix, Overwrite and IsVst3Component, and calls ExtractDirectory. Nothing looks at path lengths. A deep destination therefore surfaces only when a file call fails somewhere in the middle, and the copy is left half done. The uninstaller goes to folder + "Uninst.exe" as a literal, and that path could be too long as well.

I want a check that runs right after the disk space check and before anything is copied. It has to walk exactly the files the copy will produce, so I pull the per-line loop of InstallComponents out into ForEachComponent, which takes a callback. The copy and the check then expand, skip empty lines, and set the DLL suffix, VST 3 mark and overwrite flag the same way. I prefer this to writing a second loop beside the first, because two loops would drift apart. The check also needs DllSuffix and IsVst3Component set while it runs, so it can pass each file through PluginFileName and measure the name the file hook will really give it.

For each component I check the destination folder itself. I then use installer.VisitDirectory to run over the source tree, checking folders against kMaxFolderPathLength and files against kMaxFilePathLength. Those are 247 and 259: a folder's limit with room left for a short file name, and a file's limit within MAX_PATH with its terminator. A folder that already exists needs no creating, so CheckFolderPath only fails when the folder is too long and DirectoryExists says no. Before measuring it strips a trailing backslash, but only when the path is longer than 3 characters, so a drive root like "C:\" stays intact. In a bundle I check the selected items first and then the setup's own components, which matches the order the header comment promises for the first failure reported. Last, I check the destination folder and the uninstaller file, and I move the "Uninst.exe" literal into kUninstallerFileName so the check and WriteUninstaller cannot disagree. PathTooLong puts the path into kPathTooLongMessage where the %s is and throws ESetupError. That goes through the same error route as the not-enough-space message.

The other need is responsiveness. TInstaller has an OnWorking hook, and I tie it to ISetupProgress::StillWorking for the length of Install with a small RAII holder. Its destructor sets OnWorking back to nullptr, so the installer keeps no reference to a progress object that has gone away, including when the run throws. Whether the reader calls the hook per file and per block probably still needs a look in the installer code.

There are a few edge cases to watch. A component whose expansion is empty is skipped in both the copy and the check. VST 3 files and files with a suffix are measured by their final names, not their source names, and ComponentState restores the per-line state after each callback just as it does during the copy.

The tests should pin down the following. A run with an over-long destination throws with the path named in the message, and nothing has been copied and no Uninst.exe exists. A too-long folder that already exists does not trip the check. A plug-in library that is only too long after its suffix is added does trip it. For the working reports, the non-working progress calls stay exactly 0, preparing, 25, copying, 75, settings, 100, and "working" appears only between the copying status and 75. Every file and every block of at most 1 MiB yields a call, and OnWorking is cleared after the run.